When something goes wrong the client is either too loud or silent. Every bad server message and every unreadable photo produces an error, and each one also brings up the error box, so a burst of bad datagrams buries the player. A datagram too large for the transport disappears without a word. A server started after the client is never found, and a server that stops answering goes unnoticed. Photos that are not exactly the frame's size are pasted in raw. I want faults shown briefly and without flooding, the connection watched and its state shown, and photos of any size fitted to the frame.

Today `UDP1DataReceived` drops strangers once `serverIp` is known, splits the message and hands it to `HandleMessage`. A `KvError` goes straight to `port_.ReportError`, whose contract is a line on standard error plus a reused non-modal box. Photo failures take the same route through `panels.onError`. None of this is rate-limited, so a server or a forged sender repeating one malformed code gets a box refresh per datagram. A photo named by every discovery or join is reported again each time. Discovery is a single "srv:" tracked by `searching`. Nothing on a clock looks at whether the known server still talks.

The cause is that faults have one sink and no memory, and the client has no sense of time. I'll give `TClient` a clock, `clockMs` with `NowMs()` falling back to the steady clock, so tests can drive time by hand. Faults then go through one `ReportFault(kind, text, notice)`. It writes the stderr line and sets a short `ui.notice` that expires after `kNoticeMs`. A per-kind map suppresses repeats within `kFaultRepeatMs`. The test is strictly less-than, so a repeat exactly 1000 ms later is told again. Datagram faults are keyed by the message code, so one broken code doesn't hide a different one. A single global throttle would. The empty kind is always told, because photos get their own deduplication in `TPanels` by path. That deduplication holds until the file loads well, and a photo can fail again later and be reported anew.

The alternative the code suggests is to keep `ReportError` showing the box and just throttle it. A modal-ish box for a transient network fault still interrupts play. A line in `TClientUi` fits how everything else reaches the window, through `UiChanged`. So `ReportError` becomes stderr only, and the box goes away in the window's implementation. I still need to check that side.

For the connection I add `Timer2Timer`, called a few times a second. It clears an expired notice, repeats "srv:" every `kSearchRepeatMs` while searching with the fields disabled, and treats the server as gone after `kSilenceMs` without a datagram. When it is gone it sets `serverLost` and asks again through `AskServer`. The watch only applies while `Watching()` holds: fields disabled, not searching, a known `serverIp`, and `remoteHost` equal to it. `lastHeardMs` is stamped before parsing, so a malformed datagram from the server still proves it is alive. `queuePlace` from "fla:" feeds `StatusOfThePlace`, giving "Ok" or "Na fila: " plus the place, and `kStkNoAnswer` covers silence. How "fla:" sets and clears `queuePlace` is still to be written in `HandleMessage`. Oversized datagrams get `UDP1Oversize`, which stays silent for strangers once the server is known, just as normal datagrams do.

Elsewhere, `onError` gains the file name so the notice can say which photo. `LoadPhoto` scales any photo to cover the 71 x 80 field, centred and cropped before scaling, with an exact-size photo passed through untouched. The window must run a second timer, show `ui.notice`, and call `UDP1Oversize` from the transport. The new header includes are `<functional>` and `<map>`.

Tests should use a fake clock. Two `KvError`s with the same code inside 1000 ms give one report, while different codes give two. The same code at exactly 1000 ms is reported again. The notice is gone once the clock reaches `noticeUntilMs`. Oversize from a stranger after discovery is ignored. A failing photo is reported once across repeated loads, and again after a successful load and a new failure. The search repeats at 2000 ms, silence is detected at 3000 ms, and `CoverField` leaves a 71 x 80 image unchanged and crops a wide one.